At process exit, the global lock that serialises pushes to IPC clients is destroyed by the static destructors, but detached reader threads can still be running. One of them may close a push socket under that lock just then, which means locking a mutex that no longer exists. The shared client list already avoids this by never being destroyed. The push lock should work the same way: usable until the process ends, with the same lock-with-deadline behaviour the stopping message depends on.

Today `m_ProcessingSendMessageToClientsAF` is a plain `std::timed_mutex` with static storage. `IPC_SendToClient` and `closePushSocket` take it with a `lock_guard`. `IPC_SendToClientsWithin` takes it with a `unique_lock` and a steady-clock deadline, and if it doesn't own the lock by then it gives up, logging "pushes busy". `clients_list` next to it is deliberately `*new`'d and never freed, because detached reader threads may still touch it while the process exits. The push lock has no such protection. A reader that calls `closePushSocket` late can lock or unlock a mutex whose destructor has already run, and that is undefined behaviour.

I'll follow the `clients_list` pattern and make the lock a reference to a heap object that is never deleted. I'll use the `TimedLock` type from `cross/utils/timed_lock.h` rather than a bare `*new std::timed_mutex`. That keeps the timed-lock behaviour in one type, but it also means `TimedLock` must still offer lock, unlock and try-lock-until a time point, so `lock_guard` and the deadline form of `unique_lock` keep compiling and behaving. I need to check that header for exactly that. The leak is intentional and happens once. The header comment on the extern declaration should say why the object is never destroyed.

Every user of the type has to follow. This includes the `extern` in the header and the tests that hold the lock to simulate a hung push. The tests should still pin down three things. First, when the lock is held elsewhere, `IPC_SendToClientsWithin` returns 0 within its own budget. Second, its total time includes the wait for the lock. Third, once the stop begins, only the stopping message gets through. Other places that name the old type probably need a look too.